Accepting an order on the desk blocks until the marketplace answers the confirmation, so a slow or unreachable marketplace stalls the desk and the operator has no sign that anything is happening. Nothing stops the same order being accepted twice while the first confirmation is still out. Accepting should return at once after the local checks, the list entry should show that the order is being accepted, and the outcome should come back later as "confirmed and now A" or not. A second accept of an order already being accepted should be ignored. The desk should also stop depending on the whole application engine and fixed platform tables.

Today OrderDesk holds an Engine reference, and AceitarPedido returns a bool. It runs the payment and item checks, the point-of-sale check, then confirm, which also returns a bool, and sets status "A" only after the marketplace confirmed. The marketplace call runs on the desk's own thread, so that thread waits on the network for every accept. Platform names and log lists come from a hardcoded code-to-LogList table and findPlatform in the source file. The constructor also wires Engine::settingsRowLoaded to FormShow.

The fix is to split the accept. The local checks stay synchronous. The confirmation becomes a pool job, and a confirmed callback handles the answer on the desk thread: it records "A" or refuses, and emits acceptFinished(cod, accepted). entryAccepting(cod) is emitted when the request goes out, so the view can mark the entry. I keep a set of in-flight cods, accepting_, with a public accepting(cod) query. AceitarPedido ignores a cod that is already in it, and the entry probably has to leave the set once the answer is handled. Blocking on a future would keep the same stall, and a thread per accept would duplicate what the job pool probably already offers, so the pool is the right place.

The auto-accept retry needs care. Automatic accepts the marketplace did not confirm are retried at each poll tick, and retrying_ means a retry tells the log rather than the operator. Once confirmation is asynchronous, retrying_ may no longer be set when the answer arrives. So the quiet flag has to travel with the job into confirmed and refuseConfirm, which is why both gain a quiet parameter. A poll tick that retries an order whose confirmation is still in flight is stopped by the in-flight check. The order may also change while the job runs, so confirmed should probably re-read it before writing.

Several other places must follow. The desk now takes an IntegrationHost and an explicit parent. It looks connectors up through the registry, so platformName and logFor use the connector's descriptor, and codes without a connector log to the general list as "(GERAL)". The FormShow connection leaves the constructor, and I still need to check who wires it now. Every caller that used the bool result of AceitarPedido, such as the hand-accept UI and the retry path, has to listen to acceptFinished instead. The Scheduler and StatusMonitor move to the same host in step.

Tests should pin down that entryAccepting comes before any outcome, and that acceptFinished is true only when the marketplace confirmed and the order is "A". A failed automatic accept should go back into the retry set, and a retried failure should not raise a box. A second AceitarPedido on an in-flight cod should do nothing, and log lines for an unknown platform code should land in the general list.